When the serial port hangs up and the command's attempt to reopen it fails, the traffic row says only why the open failed. The fact that the device hung up is lost. The row should name both the hang-up and the failed reopen, so a user can tell a disconnect from a port that was never there.

Today the closedOnError handler sets hungUp_ and logs the reason with qWarning, then throws the reason away. runCommand calls reopenAfterHangUp, and when send fails, TrafficRecorder records NotSent::PortClosed using port_.lastError() alone. That only says the reopen failed. The hang-up is the real cause, and it never reaches the row. I will keep the reason in a new member, hangUpReason_. When hungUp_ is still set after the reopen attempt, I pass it to send as an extra argument, and pass an empty string otherwise. send combines the two into one detail.

The combined text should name both only when they differ and neither is empty. Otherwise it falls back to whichever one exists. The hungUp_ check matters: if a menu reopened the port after the hang-up and a later open then failed, the old hang-up must not appear. The test should cover three cases: a hang-up with a failed reopen, a hang-up that was mended from a menu before a later failure, and a port that never opened.